A button today only holds its title, bezel, key equivalent and tint as data. A backend cannot turn it into a real native widget, and pressing its key equivalent in a window does nothing. Buttons should show up as native controls and answer their key equivalents the same way labels and containers do. Their tint colour should use the shared graphics colour type instead of a ui-only one.

The Button header includes platform/ui/Color.h and stores its tint as std::optional<Color>. Meanwhile TextField and view::View have moved to graphics::Color and graphics::Font from platform/graphics. So I switch the include and the contentTintColor accessors and member to graphics::Color, keeping the "none means the interface's own colour" meaning. View now has a virtual realize(ViewRealizer&), which defaults to realizeContainer, and a performKeyEquivalent(key) that asks subviews in turn. TextField already overrides realize to hand its data to realizeLabel. Button needs the same two hooks. I declare realize and performKeyEquivalent as overrides here and leave the bodies to the source file. I rely on overrides rather than a type switch in the realizer so each control says how it is realized.

In performKeyEquivalent, Button should call performClick and return true when the key matches keyEquivalent_. An empty key equivalent must never match. The realizer probably needs a button entry point taking title, bezel style, key equivalent and tint, and that still needs a look. Tests should pin down that a matching key fires the action exactly once, that a mismatched or empty key returns false, and that the realizer receives the tint.